The main window class does too much. Its public interface carries every race screen widget (name cells, lap and time cells, best and lag columns, name pickers, the clock, the race format banner, the logo picture and the Start and Abort buttons). Its source file also holds the screen's layout constants and the colour and font helpers, next to the menus, the port handling and the race timer. The race screen should be a separate piece that can be laid out and checked apart from the window. The window header should also stop pulling in the port choice dialog just to be included.

Today frmLapdeck declares the race screen widgets as public members: lblName, lblLapNum, lblLapTime, lblBest, lblLagTime and Select_Name as seven-element arrays, with element 0 of lblLapTime as the header, plus the single labels, imgLapvane, cmdStart and cmdAbort. buildScreen in the source builds all of them by hand. It uses kDesignSize, the column table, setFontSize, setColours and colourOf from an anonymous namespace. So the screen's shape is tied to the main window. Anything that wants those widgets has to take the whole window with its menus, port and timer.

I plan to move the widget pointers into a RaceScreenControls base that frmLapdeck inherits publicly. Existing code that reads this->lblClock or lblName[i] keeps compiling with no renaming, which is why I prefer a base over a member object. The layout constants and helpers leave the window's source. The generic look helpers probably go into WidgetLook, and buildScreen no longer places each widget itself. The header only needs PortDevices from PortMap.h for choosePortInteractively, so PortChoiceDialog.h moves into the source file. I also want each menu command as its own private slot, from mnuOpen_Click through mnuAbout_Click, so the wiring reads cleanly and each handler can be found by name. Each handler's body then has to hold what that menu action does today.

What I need to check: every user of the moved members still reaches them through frmLapdeck, and the row arrays keep size 7 with element 0 of lblLapTime as the header. The colours, fonts and geometry the screen shows must not change. A test should build the screen controls on their own and confirm the object names, the seven-entry arrays and the placement against the design size. A second test should confirm that each menu action still triggers its handler.